Whether a build leaves updates to the system's package manager is set today by writing to a process-wide flag at start-up. The main window cannot be created and tested as a package build without changing that global and remembering to put it back. A test that forgets leaks package-build behaviour into later tests. The main window should be told at construction where its updates come from. A package-build window should then never contact the update server, neither at load nor from Help, Update, and should never offer a version. It should show "Updates come with the system's packages." in its status bar.

Right now `main` sets `update::UpdatesComeWithSystemPackages = RANKSCOUT_PACKAGE_BUILD` before calling `Main()`. `RunUpdateCheck` reads that inline global and returns `kUpdatesFromSystemPackages` early when it is set. The update-check test flips the global in a loop and uses a `Restore` struct to reset it. Nothing in the main window's own tests can build a package-flavoured window without the same global juggling. Because the global is mutable shared state, one test's leftover value can change the outcome of an unrelated test.

I'm replacing the bool with an enum, `UpdateSource { UpdateServer, SystemPackages }`, and passing it explicitly to `RunUpdateCheck`. `frmMainForm` takes it as a constructor argument and keeps it in an `updateSource` member for `CheckForUpdate`. The constructor argument defaults to `UpdateServer`, so existing tests and call sites that build a plain window keep working unchanged. `Main` takes the source too. `main` computes it once as a `constexpr` from `RANKSCOUT_PACKAGE_BUILD`, since it is fixed at build time. I could have kept the global and only added the argument, but then there would be two ways to say the same thing. An enum also reads better at call sites than a bare bool. The header that declares `frmMainForm` now has to include `update_check.h` for the enum. The source file's direct include of it can go, though it probably still gets it through the header.

Every caller of `RunUpdateCheck` has to pass a source. That covers the keyless-build test, the update-check fixture's `RunCheck` (with a default of `UpdateServer`) and the package-build loop, which no longer needs `Restore`.

In the main-window test file, the fixture's `UpdateStatus()` helper is tied to the fixture's `window`. I'm moving it to a free function taking any `frmMainForm`, so a second, package-built window in the same test can be queried. The new test serves a real version page and constructs a `SystemPackages` window. After `Load`, it checks the status text. It then clears the label and triggers `updateAction`. Clearing first proves Help, Update sets the text again rather than leaving the load-time line. The test also pins that the fake web saw no requests, that no offer was answered and that no message box appeared. Those together show the server is never asked and nothing is offered.